When the dialog's language is applied, every Multiple Folders Menu entry in the folders tree is relabelled with the language's generic name for that type. This overwrites any display name the user gave the item. A named item should keep showing its own name. Only an unnamed Multiple Folders Menu should show the language's type name.

ApplyLanguageToDialog walks the children of m_foldersRoot. For each node whose item has FolderPresentationType equal to FolderPresentationMultipleFoldersMenu, it calls setLabel with language.MultipleFoldersMenu, whatever the item's display name is. So a menu the user named, say, "Tools" loses that label as soon as the language is applied. Meanwhile InsertItemNode and RefreshItemNode label nodes from GetDisplayName alone, which means an unnamed menu gets a blank label on insert or refresh. The tree ends up inconsistent in both directions.

I'd rather not patch the condition in this loop. I want one rule that all three places share: take the item's own name, and fall back to the language's type name only when that name is empty and the item is a Multiple Folders Menu. I'll put that rule in GetItemNodeName, have InsertItemNode and RefreshItemNode use it, and make the language loop call RefreshItemNode for every item node. This also rewrites the labels of ordinary items, which should be harmless since they come from the same name. The child pages under each item still get relabelled in the same inner loop. A test should cover three cases after a language switch: a named menu keeps its name, an unnamed menu shows the new language's type name, and other items show their display names.